When a report cannot be turned into a PDF, the alert shows the raw error reason, and that reason includes paths into the app's home folders. The user should get a plain message saying what to do. The detailed reason should still be kept somewhere for diagnosis, just not shown on screen.

Today emailReport in ReportsNavigationController handles a failed MailHelper::exportHTMLContentToPDFWithHtml by calling showAlert. The title is REPORT_PDF_FAILED_TITLE and the message is REPORT_PDF_FAILED formatted with reasonOf(error). That reason names folders in the home, so anything that fails to write puts the home's path on screen. I'll make the alert use the plain localizedString("REPORT_PDF_FAILED") with no argument. I'll send error.description() to standard error through console::writeLine, prefixed with the class name, so the detail isn't lost. This follows what UIHelper::showSaveFailure now does. The early return stays, so no picker appears. The string in the table probably needs rewording to drop its placeholder, and that still needs a look. The header comment should describe the new split.

The test should replace the report file with a non-empty directory and tap email. It should check that the alert message equals the localized REPORT_PDF_FAILED text and does not contain the home path. It should also check that the captured stderr contains the file's path and that no picker is on top.